The digest helper hashes either MD5 or SHA-256, and callers choose which. The diagnose tool judges the wintab32 libraries in the system folders by an MD5 in upper case, but the installer records SHA-256 for the libraries it ships. The tool is therefore checking against a digest nobody else produces, so a correct install can look wrong or a wrong one can pass. The helper should compute only SHA-256, as lower-case hex, so the tool's verdict matches the installer's record of the very files this build ships.

Today the digest code takes an algorithm as its first argument. `HashStream` accepts a kind, MD5 or SHA-256, and a read callback. `HashFile` takes the same kind and a path. The tests pin MD5 and SHA-256 vectors for the empty string, "abc" and a million 'a's. They also check that a 1,000,000-byte input is read in 17 reads of at most `kChunkBytes`, that a failed read gives an empty digest, and that a missing file gives "". The MD5 file check goes through `Upper`, which means the diagnose side has been comparing upper-case MD5 strings. Its expected-digest field is `expectedMd5`, and a test fixture uses the value "AAAA".

The problem is the mismatch of algorithms. The installer records SHA-256 for the libraries, while the diagnose tool computes MD5 and compares that. Two digests of the same file under different algorithms can never agree. Keeping both algorithms behind a parameter only leaves room for this error to come back. I could keep the parameter and switch the one caller to `kSha256`. But then MD5 stays as dead code, and the next caller could pick it again by mistake. Nothing in this project needs MD5 any more. Dropping the argument makes the question disappear: `HashStream(read)` and `HashFile(path)` mean SHA-256, in lower-case hex.

The streaming behaviour must not change. Reads still go in chunks no larger than `kChunkBytes`, so the whole file is never requested at once. A read that returns an error still yields "" rather than a digest of a partial file. A missing file still yields "". The known-vector test keeps its three chunkings: one huge step, a step of 7 (skipped for inputs over 100000 bytes), and 65536. This proves the padding and block boundaries come out the same however the bytes arrive. The empty input matters because it exercises padding with no data at all.

On the diagnose side, the expected field becomes `expectedSha256`, and the fixture value becomes lower case. The comparison must not upper-case either side. That part probably still needs a look wherever the tool compares the digests. The tool also needs the SHA-256 of each shipped library recorded next to the paths. `SystemFiles().Digest` should route to `HashFile`, so both sides go through one function.

The digest tests then keep only the three SHA-256 cases. `LargeFileIsReadInChunks` expects the million-'a' SHA-256 value while still counting 17 reads. The failed-read test drops its algorithm argument. The file test checks "abc" against its SHA-256 and a missing path against "". The `Upper` check goes away because nothing compares upper-case digests now; whether `Upper` itself has other callers is worth checking.

A test on the diagnose side should then pin the tool's digest against the known "abc" vector and a missing file. More importantly, it should hash the `Movrel.64.dll` that sits in the build's binary folder and compare it to the recorded constant. It should do the same for `Movrel.32.dll` when that file is built. That way a rebuilt library with a stale recorded digest fails at test time instead of confusing a user.